The base-info dialog opens too small: at its default size of 460 by 420, the list grid and the controls beside it feel cramped, so columns and rows are squeezed. It should open at a larger default size so the list can be read without resizing by hand. The long one-line reload statement in the close handler should also be wrapped for readability.

Right now the frmBaseInfo constructor builds a client layout that holds the tdgList grid (with stretch 1) above chkHoldData, installs the action bar, then calls resize(460, 420). That starting size leaves the grid too narrow for its columns. Since the grid already stretches inside the layout, the simplest fix is to raise the starting size to 580 by 440, which is mostly wider and slightly taller, rather than rework the layout or set minimum sizes on the grid. The user can still resize the dialog afterwards.

In done(), the single-line if that reloads the class array through modClass::classArrayOf and loadClassArray when DataChanged is set runs past the line width. I'm wrapping it onto two lines, in line with similar wrapping being done in frmClass. Its behaviour and its try/catch stay the same. To check, I'll open the dialog and confirm the list columns fit without resizing, and that closing after an edit still reloads the class array.